Writing a report or picture for a large test blocks the window until it finishes, because the cards are drawn, the images encoded and the file written in a single call on the message thread. The window should keep responding while the output is made, and finish with the same notice as before.

Today ReportWriter::build takes the logo as an image and draws the cards itself. It also encodes them, with a small pool of worker threads (CardEncoders) while the caller keeps drawing. TestOutputs::writeReport calls build and writeFile in one go, so the message thread is held for the whole report. Drawing has to stay on the message thread, because the framework's typefaces load glyphs on first use without a lock. Encoding and assembling the document do not touch the typefaces.

So I will split the work. The cards are drawn a slice at a time on the message thread, and the logo is turned into its 64-pixel data URI there too. A new logoUri gives the URI, empty for an invalid image. The document itself comes from buildFromImages, which draws nothing, so any thread can build it. The card encoding moves out to ReportCards, and TestOutputs hands back an OutputJob that the window runs in slices or to its end at once. writeReport keeps its behaviour by running that job to completion.

writeFile now takes the document by value, so a job can move its finished string in instead of copying a large report. It also needs the document's text as its own copy to turn the line ends into "\r\n". Tests should check three things: buildFromImages with the URIs of the same logo and cards gives the same document as build; an empty logoUri leaves out the logo; and the written file is the same as before, with no byte-order mark and CRLF line ends.